The scoring dialogs each build their Ok/Cancel/Help buttons and their plain-text labels by hand, and the copies have drifted apart. All of them should behave the same way. Enter should press only the default button, and Help should open context help. Names and IDs containing "&" or "<" should show literally.

Today PlyrSumm, GameInfo, Summary and Standings each create their QPushButtons, set object names, and juggle setDefault and setAutoDefault on their own. GameInfo and Standings turn autoDefault off for every button and then back on for Ok. Each also wires its own Help lambda to ShowHelp("Context"). PlyrSumm and GameInfo each keep a private PlainLabel in an anonymous namespace, and the two differ: only GameInfo's accepts a colour. I want all of this in the ScoringDialog base. AddButton will parent the button to the dialog and make autoDefault and default both follow one flag. AddHelpButton will connect Help once. PlainLabel will be a static that takes an explicit parent, because labels often sit inside frames rather than directly on the dialog. It also takes an optional colour, and an invalid (default) colour leaves the palette alone.

The header needs QColor, because the default argument is a QColor, plus forward declarations for QLabel and QPushButton. Callers must keep their existing object names, such as OK_But, BUT_OK and BUT_Ok, because something probably finds the buttons by name. Tests should check several things: object names are unchanged; only the default button is autoDefault; clicking Help calls ShowHelp("Context"); and labels use Qt::PlainText and apply a colour only when one is given. Other scoring dialogs may still carry their own copies and need a look.